The scpcli test tool always registers a hidden notice window with the driver and waits for completion notices. S7 libraries from other makers drive the DLL without any window: they call SCP_receive with a time-out. So that path is never exercised. Users need a --no-window option that runs the tool the same way.

Today DriverLink::Open always creates a message-only notice window and calls SetSinecHWndMsg with it. Receive pumps window messages until a notice comes and then drains SCP_receive. A driver that misbehaves only when no window is registered cannot be reproduced with scpcli. I want an option in Options, set by "--no-window" in ParseOptions and documented in Usage. main then picks a Notices mode for Open. In that mode no window is created and nothing is registered. Each answer comes from SCP_receive waiting up to --timeout in slices of at most 0xFFFF ms, and asks again when a call comes back empty early. Pause just sleeps.

The kTimeout comments change wording from "no notice" to "no answer" or "nothing came". For the options test I want three things pinned down. The flag is accepted before the command in a full read command line. It defaults to false on an ordinary parse. It is set when it comes after the command, as in "station --no-window".